The hot-key test that plays the program under a virtual display cannot catch a real regression. It types ~, M, P, 4 and 5 into the "Sleep Time Sec" edit while the scene is drawn filled. If 4 and 5 both acted while being typed, 5 would undo 4 and the disc would still look filled. If only 5 acted, nothing would change at all. The test should be able to show each of these two keys acting wrongly on its own. It should also check that nothing slips through a frame after the edit is left.

The test today checks the typed.png shot once ~, M, P, 4 and 5 are all in the edit. It expects the explorer to still be 60 by 60, the scene not paused, and the disc over 90, meaning filled. Then it checks minimized.png, paused.png, wire.png and filled.png as the keys are pressed after Esc. The trouble is the order. 4 switches to wire frame and 5 switches back to filled, and both are typed while the scene is already filled. A leak of 5 alone changes nothing. A leak of both cancels out. The disc check on typed.png can only catch 4 leaking without 5, so the test passes against exactly the bugs it is meant to find.

I also want a reason for each failure. Splitting the keys fixes this. Only ~, M, P and 4 go into the edit first. The disc must stay filled in typed.png, and again in a shot taken after the edit is left. That second shot catches a key whose effect shows up a frame late. 5 gets its own round: once the scene is wire frame from pressing 4, 5 is typed into the edit. The disc must stay under 50 both while typing (typed5.png) and after leaving (left5.png). Only pressing 5 afterwards may fill it again (filled.png). I could have kept one typing round and added a separate case for 5. But reusing the wire state the test already reaches costs only a few extra shots and keeps one script.

The "Sleep Time Sec" check compares dark pixels in the edit's region to prove text actually went in. It is needed twice now: typed.png against stroke.png, and typed5.png against wire.png. So I'll make sleepTime return the count of pixels with R under 90 instead of the region. That lets both comparisons be one plain EXPECT_NE and drops the size assertion. Both shots are cut with the same width and height, so the counts compare like with like. The typed-stage checks on explorer, paused and disc become a loop over typed.png and left.png with SCOPED_TRACE, so a failure names its shot. Each disc check on the typed and left shots carries a message saying which key acted while typed.

The PlayHotKeys.sh script has to change along with this. It must type only four keys in the first round and take left.png after Esc. After wire.png it must click back into the edit, type 5, take typed5.png, leave with Esc, take left5.png, then press 5 for filled.png. I need to check that the script's timing gives at least one frame between leaving the edit and the left shots. Otherwise those shots prove nothing. The header comment should describe the new sequence.

The unit test for the settings keys has the same blind spot, so it gets the same split. Its key table drops 5, so the expected text becomes "~mp4". After the wire-frame assertion becomes an ASSERT, it types 5 into the edit again, expects the text "5" and Wireframe still true, leaves, and then presses 5. It also adds a check on answer.Count(), whose meaning I should confirm there.

What the tests should pin down: a character key typed into an editing field changes nothing, neither right away nor a frame after the edit is left. Each of 4 and 5 is tested in the state where its acting would be visible. Once the edit is left, a press of the key does act.